When the user turns typing sounds off, the ordinary typed keys fall silent, but the paragraph and line breaks still play their break sound. This happens whether the break is typed with Enter or Shift+Enter, or inserted as a paragraph mark or line break from the menu. That is inconsistent: a user who silenced typing expects every typing key to be quiet, breaks included. The breaks should keep sounding while typing sounds are on and stay silent while they are off, the same way the other typing keys behave, however the break is made.

Today the edit command handler fires evTypeBreak unconditionally in two places. One is the special-character path, where a special index of 0 or 1 inserts the line or paragraph character and then calls host.FireEvent(evTypeBreak). The other is cmd::LineBreak, which calls InsertLineBreak and then fires the same event. Neither asks whether the user has typing sounds enabled. So the break sound ignores the switch that the other typed keys honour, and that is the whole bug.

The command handlers only see an ICommandHost, not the sound manager. The cleanest fix is to let the host answer the question. I'll add a virtual IsTypingSoundEnabled to ICommandHost. Its default returns true, so existing and test hosts keep their behaviour. TMainCommandHost overrides it to ask SoundManager->IsTypingSoundEnabled(), and treats a missing SoundManager as enabled. With no manager, nothing plays anyway, so that choice doesn't silence anything it shouldn't. A small FireBreakSound(host) helper wraps the check, and both call sites use it. The comment and the behaviour then live in one place.

I could instead filter evTypeBreak inside the sound manager or in the FireEvent service. That would hide a policy about typing keys inside a generic event path. It could also affect other callers that fire the event for other reasons. The handler knows it is acting on behalf of a typed break, so it should make the decision. I'll still check how the typed keys consult the setting, to confirm the behaviour matches. I believe Enter and Shift+Enter in the text view reach these commands, probably through special command 3000 and cmd::LineBreak, but the end-to-end test should prove it rather than assume it.

The test has to cover all four ways of making a break: Enter, Shift+Enter, the paragraph mark from the menu (command 3000), and cmd::LineBreak. Each runs with typing sounds on and off. The off state comes from putting evTypeDefaultKey into SoundManager->Settings.DisabledEvents. A temporary scheme maps TYPE_BREAK to a wave file, and a fake sound player records what plays. I'll clear the recorded calls after typing "one", so only the break is counted. Keys go to the focus widget, or else to the active document's text view, matching where the toolkit really delivers them. Each case checks that the text actually changed, so a silent run can't pass just because no break happened. It then checks that exactly one file played with sounds on and none with them off.